Positioning the player on a time (decodePictureAt) is slower than it needs to be. After the seek it decodes forward from the earlier key picture to the target, and every picture on the way is scaled and converted even though only the final one is ever shown. The others are dropped unseen. Seeks into long groups of pictures should cost little more than decoding. The picture returned must still be the same one, fully converted, including when the target lies past the last picture in the stream.

Today decodePictureAt seeks to origin + targetUs and calls decodeNextVideoFrame (true, false) in a loop. It releases each picture until one's time reaches the target minus half a picture, or until the stream ends, in which case the last picture decoded is kept. Since the convert flag is true throughout, receivePicture runs the scaler on every intermediate picture. In receivePicture the conversion also happens before the presentation time is worked out, so it cannot decide per picture. I will move the pts computation ahead of the conversion, keeping the first-picture origin and the lastPts fix-up for backward times. Then conversion is skipped when pts is below a new member, convertFromUs, which defaults to the minimum int64 so that ordinary playback converts everything.

The threshold is absolute, so I compute wanted as origin + targetUs - (frameDurationUs >> 1) once and compare frame->pts against it directly. That is the same test as before, without subtracting origin each time. A small guard object sets convertFromUs for the duration of a pass and restores the minimum on every exit, including the exception receivePicture can throw. I prefer this to threading a threshold through decodeNextVideoFrame. The awkward case is the end of the stream: the last picture kept may have a time below wanted and so was never converted. Rather than converting it after the fact, which would need the decoded data that is already unreferenced, I seek again with wanted set to that picture's pts. The second pass then converts exactly it. If that pass also fails, I return nullptr. On success, origin is still subtracted from pts before returning.

Tests should pin that the picture returned for a mid-stream target has converted pixels and the expected time, and that a target past the end yields a converted last picture. They should also check that playback afterwards converts normally, so the threshold is really reset. The decode-speed comparison is noisy, so it should take the best of several alternating runs on each side.